The variable-add step in ChatEngine::respond relies on a GCC/Clang-only builtin, so this file won't compile with other compilers. It should build portably while keeping the same clamping: an addition that would go past the range of long stops at the end of that range.

Today, when an assignment has `add` set, respond calls `__builtin_add_overflow` on `as_number(value)` and `set.delta`. On overflow it picks `std::numeric_limits<long>::max()` or `min()` based on the sign of `delta`. That builtin is a GCC/Clang extension, and it is probably the only thing tying this file to those compilers. The same push is under way elsewhere: another file drops `__builtin_ctz` for `std::countr_zero`, and the printf format attribute now sits behind a compiler check. So I want a standard C++ check that keeps exactly the same saturating result.

I read `as_number(value)` once into a local `current`. Then I compare it against `max - delta` when `delta` is positive and `min - delta` when `delta` is negative. Each subtraction runs only when it cannot overflow itself. A zero `delta` takes the plain-sum branch. Every other case adds normally, and the result still goes through `std::to_string`. Tests should pin down `max` plus 1 staying at `max`, `min` minus 1 staying at `min`, extreme deltas such as `delta == max` with `current == 1` and `delta == min` with `current == -1`, and ordinary sums near zero.